When a talk or team-talk channel fails during an audio read or an audio send, the code closes the channel right there, and the application is never told that the channel went. A channel that fails in the run step does get reported through the disconnect callback. The two paths should behave the same: a talk or team-talk channel that fails in a read or a send should be reported to the application through the same disconnect path. The call channel keeps being closed at once, as it is today.

Today `readFrom` calls `s.close(r)` on any slot whose `WBT_RecvFrame` returns a negative value. `sendIndexZero` does the same with `slot->close(s)` when `WBT_SendFrame` fails. `stepTalk` only reports a dead channel when `WBT_Run` returns a negative value. A talk slot closed from the read or send side is already reset by the time the run step sees it, so it probably looks stopped and the disconnect callback never fires. That is the gap. Closing from inside the audio path skips the bookkeeping the run step does around `made` and the callback, and the application is left believing the channel is alive.

I don't want to copy the callback logic into the read and send paths. They run inside audio I/O, possibly with different locking, and the callback belongs to the run step. Instead I record the error on the slot in a new `failed` field and leave the slot in place. `stepTalk` then uses `s.failed` in place of calling `WBT_Run` when it is set, so it goes down the same failure branch as a real run error. `close()` clears `failed`, so a newly made channel in that slot starts clean. The call channel has no such run-step reporting in these paths, so `readFrom` still closes it at once. It tells the two apart by comparing `&s` with `&m.call`, which is why it and `discard` now take the `MediaState`.

A slot that has failed but is not yet closed still holds a `wbt` with `ok` set. Every check that treated `wbt && ok` as usable has to skip it. Otherwise the next read or send would hit the dead handle again and log once per frame. I add `usable()` to cover `failed == 0` as well, and use it in `readWithHead`, `discard` and `sendIndexZero`. As a result, a failed talk slot hands the read over to team-talk, or to the disconnected branch, until the run step closes it. Other callers that still test `wbt && ok` directly need a look.

A test should check four things. A receive failure on talk or team-talk leads the next `stepTalk` to close the slot and call the disconnect callback with that error. A send failure does the same. Until that step runs, reads and sends skip the failed slot. A call-channel receive failure still closes that slot immediately. It should also check that a slot reopened after `close()` has `failed` at zero.